Strings and keys that contain any escape are always re-encoded when the input is made canonical, even when the input already spells every escape exactly as our writer would: `\n`, `\"`, `\\`, `\t`, or a lowercase `\u001f` for a control character. That is wasted work, and in the row sink it can copy key and cell text into storage that could simply point at the input. The input span should be reused whenever its escapes are already in the written form. Only the other spellings should still be rewritten, such as `\/`, `\u0041`, uppercase hex, or `\u000a` where `\n` is written.

Right now the reader only says whether a string had escapes at all. `StringToken::escaped` is true when `parse_str` decoded into `scratch_`. The emitter and `RowSink` treat that flag as "must re-encode": they call `escaped_text` and, in `RowSink::key`, compare the result with the input to avoid keeping a copy. The flag answers the wrong question. What the consumers need to know is whether the bytes between the quotes already match what the writer's escape table produces.

I will give the token a `compact` flag and track it in a reader member `compact_`. `read_string` resets it before calling `parse_str`, and the unescaped fast path sets the token's flag to true directly. The escape decoding then clears it for each spelling the writer would not produce. A `\/` escape clears it, since the writer emits a bare slash. In `parse_unicode_escape`, a value of 0x20 or above clears it, and that covers surrogate pairs, which the writer presumably emits as raw UTF-8. One of the five controls that have a short escape clears it too. So does an uppercase hex letter: for values under 0x20 only the last digit can be a letter, so checking `hex[3]` is enough. `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` keep the text compact. I am keeping `escaped` rather than replacing it, because consumers may still need to know where `text` lives.

The emitter's `key` and `string` and the `RowSink` handlers switch from `escaped` to `compact`. In `RowSink::key` the compact case takes the span inside the quotes. I should check whether anything else calls `parse_str` without going through `read_string`, since that path would see a stale `compact_`. The test should mix both kinds in one document, in values, nested arrays and keys. It should show that `\u001F`, `\u0008`, `\u000a`, `\/` and surrogate pairs are rewritten, while `\u001f`, `\n`, `\"`, `\\` and `\t` come out as written.